Showing a new tree (after a scan, a refresh, a delete or opening a saved tree) is handled separately by the scan code and the tree-file code. The comparison feature has to be told about each case on its own. The window also has no place to hold the browser-traces cleaning, whose button should read "Clean browser traces". I want one shared path that every new tree goes through. I also want the window to own the traces cleaning and let callers reach it.

Today the main window holds the scan controller and the tree-file controller, and both reach into the widgets and the views slot to show a tree. TreeFileController keeps its own reloaded flag and emits Finished. ComparisonController::TreeShown also clears a stale comparison inline, so nothing tells it when a tree is dropped. I will add a TreePresenter member that both controllers receive by reference. It exposes treeDropped and treeShown callbacks, which the window wires to the comparison controller. A single choke point is better than adding more signal hops between the controllers, because every way a tree appears or goes then passes through the same code.

In the header I forward-declare TreePresenter and TracesController, and I add presenter_ and traces_ as unique_ptr members plus a Traces() accessor next to the other controller accessors. Order matters here. presenter_ must come before scan_ and treeFiles_, so it is destroyed after them, since they keep references to it. traces_ goes last. The destructor still needs a look, to confirm it is defined where the full types are known. Tests should check the renamed tool button caption, and that a comparison is redone or ended when a new tree is shown.